Text drawn at an angle (rotated a quarter turn, upside down, 30 degrees, and so on) comes out of text extraction broken. Words are split across lines or get stray spaces, and glyphs a right-to-left run lists backwards come out reversed. Extraction should read turned text along its own baseline, once per line and in reading order. Level left-to-right text must keep extracting exactly as it does now.

Right now Collect judges every glyph against the pen. It measures the distance and direction from the pen to the glyph's origin. A jump larger than kLineJump times the size, far off the run's direction, ends the line. A gap along the direction between kMinSpace and 15 sizes inserts a space. That rule assumes glyphs arrive in reading order along a left-to-right baseline. When a run is listed backwards, each step goes against the direction, but the along-direction test takes the absolute value, so it still passes and a space goes between its letters. Separate runs on one turned baseline drawn out of order fail the same way. Runs on neighbouring turned lines can also interleave.

I will keep the pen rule only for baselines with n.x > 0 and |n.y| below kLevel. I am moving it into JudgeAgainstPen so it stays intact. Everything else goes to CollectTurned. Each glyph there is buffered with its position along the line's direction, its advance end, its size, a box for a possible space, its style and its characters.

A glyph joins the pending turned line if its direction matches within kSameDirection and the line's baseline passes within half its size. Otherwise the pending line is emitted first. EmitTurned sorts by position along the direction. It inserts spaces where glyphs stand apart and breaks on gaps beyond kTurnedLineGap sizes. EndLine must flush the turned glyphs before closing, so its old body becomes CloseLine. Level text also flushes them first, so it is judged against the pen the last turned glyph left.

The tests should pin these down: every rotation, forwards and backwards, gives "Ticket Test" on one line. Two runs on one turned baseline drawn out of order join with a space. A run on the next line, or at another angle, starts its own line. Level text still extracts as before.